The rules for filling gaps when loading old file versions are scattered and undocumented. Module identity, old line and box conversion, late wire attachment and boundary plug types should be described in one place beside the tree-finishing step, with each rule covered by a test.

FinishTree attaches the root to its parent, then runs DropBrokenWires and, probably further on, ResolveBoundaryTypes. How old versions are read is spread across the load path, and nothing near this step tells a reader the rules. The rules are: modules of versions 8 to 36 are named by their title when it still matches a registry name. Version 9 and older containers convert old lines into wires, ordered output end first, and old boxes into "Panel Group" boxes. Wires of version 36 and older are attached once after the whole load, without doubling one a plug's own list already names. Boundary plugs before 94962 take their type from what they join.

I would rather write a single comment above FinishTree than comments at each reader, because this is where the deferred steps meet. Behaviour stays as it is. Tests should pin two things. First, a line stored input first and written at versions 8 and 9 loads as a "Line" wire from "Out" to "In", with one wire on each plug. Second, at 94950, nested boundary pairs learn DT_FLOAT through the outer pair, while an unjoined MIDI pair falls back to DT_AUDIO.